When a plot is requested for a file and a list of stems, problems only surface later and vaguely. That happens if the file is unreadable, is not one of our plot databases, or names a stem that does not exist. Reading the tree and stem labels also gives up at once if another program briefly holds a lock on the database. The request should be checked up front and refused with one clear message naming the file and the unknown stem, and label reading should wait out short locks.

ReadPlotLabels opens the file with SQLite and collects the grid's column names as tree names, plus the stem labels. It sets no busy timeout on its handle, so a lock held by another writer makes its statements fail straight away. The labels then come back short or empty. The Connection class is gaining a shared WaitForLocks(handle) that applies the configured lock wait as a busy timeout. I call it right after the open succeeds here too, so this raw handle behaves like every other connection.

For validating a plot request, I want a single function that returns false and fills in an error string. I'd rather not spread the checks across callers. It builds from what exists. CheckReadableFile covers missing or unreadable paths. Database::Probe plus ProbeRefusal turn a non-database or a file without plot tables into the same wording the render side now uses, so the command line and the GUI refuse the same file in the same words. Only after those checks pass do I read labels. A stem counts as known if it matches either a grid column name or a stem label. With no stems requested, I skip the label read entirely. The error quotes both the stem and the path, so names with spaces stay readable.

Tests should pin down these cases: a nonexistent path, a non-SQLite file, a database without grid or stem tables, an unknown stem with the exact message, a stem found only among grid column names, and one found only among stem labels. It is probably also worth a test that label reading succeeds while another process briefly holds a write lock.